The X test input helper's key, pointer-move and button calls return once the X server has processed the request. That does not mean the application under test has read the resulting events. Tests that send input and then wait for its effect are therefore racy. On a loaded machine the effect can arrive late, or before the test records its starting state. These calls should return only once the application has actually received the events they caused, so tests are deterministic. Where that cannot be detected, the helper should keep working as it does today.

Today `Key`, `MoveTo` and `Button` each issue their XTest request on the helper's own display connection and then call `FSync`. XSync round-trips to the server, so when it returns the server has handled the fake input. The events it generates are queued for Qt's own xcb connection, though, and nothing guarantees Qt has read them. A test that calls `WaitFor` afterwards usually copes, but only by polling with some slack. A test that samples state right after the call cannot tell whether the input has landed yet.

I need a signal that travels the same path as the input. The server handles this connection's requests in order. So if right after the input I change a property on the root window, the resulting PropertyNotify is produced after the input's events. It should therefore be read by the application after them. A Qt native event filter can count those notifications. Then I can send the change, sync, and `WaitFor` until the count reaches the number sent. That ties the wait to actual delivery rather than to a pause of fixed length. A sleep would only move the race, and a client message to an application window would first need the helper to know which window to target.

This only works if the application listens for property changes on the root window. Qt's xcb platform probably does, but I won't rely on it. In the constructor I install the filter and run one barrier as a probe. If nothing was counted, I remove the filter and clear `FMarker`, so `Delivered` falls back to a plain `FSync`. The probe goes through `WaitFor`, which probably has a timeout; that needs a check, because the fallback costs one full timeout at construction. The barrier also needs `XChangeProperty` and `XDefaultRootWindow` from libX11, an open display, and a live `qApp`. If any of these is missing, the helper stays on the sync path.

Two helpers alive at once must not count each other's notifications, so the marker atom name carries the object's address. The filter checks the event type with the send-event bit masked off (28, PropertyNotify). It reads the atom at byte offset 8 of the xcb property event with `memcpy`, to avoid an unaligned read. It ignores non-xcb event types and always returns false, so Qt still processes everything. The property written is a single byte of INTEGER in replace mode, so repeated barriers don't grow anything. The destructor removes the filter only when it is still installed, that is, when `FMarker` is set. It does that before closing the display. The filter is a member, so its lifetime matches the helper's.

The new behaviour changes what callers may assume. Since the application has now already handled the input when `Button` returns, a test that captures its baseline after sending input will miss the events. The status-bar click test does this: it takes `Order.size()` after the clicks. It must take it before `MoveTo`, otherwise `Order.size() > Before` may never become true. I'll move that line, and other callers of these methods probably need the same review.

For testing, the click test should pass reliably with the baseline captured first, including under load. It would also be worth confirming two things. First, that the probe really takes the barrier path on the usual xcb setup, so `FMarker` stays non-zero. Second, that when the probe sees nothing, input still works through the sync fallback.